The Help / About window does not follow the user's accessibility settings. When the system or user asks for larger text, its fonts stay at fixed point sizes and the drawn donate picture does not grow. At a bigger text size the two text panes cannot scroll, so any text that runs off the bottom cannot be read. Screen readers do not announce the window as a window, and Escape does not close it the way it closes a help window on the desktop. The window should honour the text size, read as a window, keep all text reachable and close on Escape.

The AboutWindow constructor sets windowFont (Tahoma) and sansSerif (MS Sans Serif) to a literal 8.25 points. The donate label's pixmap comes straight from donatePicture at the label's devicePixelRatio. Both m_about and the ifYou pane have vertical scroll bars set to ScrollBarAlwaysOff. Nothing tells assistive technology what role the top-level widget has, and no key handling exists beyond whatever the QPlainTextEdit and LinkLabel children already do. So the window is drawn at one fixed text size, and at a larger user text size the panes' content would overflow their twips-sized geometry with no way to reach it.

The other windows that change alongside this one (the splash and the platform windows) all move to the same pattern. They call readAs(this, ReadAs::Window) at the top of the constructor, wrap font sizes in textPoints(...), and render pictures through drawnAtTextSize(ratio, painter). I want the About window to use the same helpers from pages/Accessible.h rather than read a scale factor by hand. That keeps the scaling rule in one place, so every window grows by the same amount. donatePicture takes only a ratio, so I can pass the function itself to drawnAtTextSize without a lambda. PlatformWindow needs a lambda for homePicture because that one also takes the kind.

The panes keep the same twips geometry, and setFixedSize stays as it is, so scaled-up text can run past the bottom edge. Turning the vertical policy to ScrollBarAsNeeded on both m_about and ifYou means nothing changes at the normal size, where the text presumably fits and no bar appears, while larger text gains a scroll bar instead of being clipped. Horizontal scrolling stays off because the text wraps. ifYou already has setTabChangesFocus(true), so keyboard users can still move past it after it gains a scroll bar.

For Escape I add a QShortcut on the window bound to QWidget::close. It has the default window context, so it fires wherever focus sits inside the About window. I should check that none of the children consumes Escape first; probably the read-only text edits do not. The readAs call goes first in the constructor, matching the other windows, so the role is set before the name and title.

A test should pin down several things. At a normal text size, the fonts come out at 8.25 points and no vertical scroll bar is visible. At an enlarged text setting, the fonts and the donate pixmap scale by the same factor as the other windows, and the about text can scroll to its last line. The accessible interface of the window should report a window role. Sending Escape to a focused child should close the window.